The scan benchmark for the Windows scan window reports how long the walk takes, the longest stretch the window's thread leaves messages unanswered, and memory use. It does not report how long the scan takes as the user experiences it, from the window appearing until the final rows and the summary are on screen. Time spent showing the window, handling results in the message loop and painting is invisible. I want the benchmark to also print that end-to-end figure next to the walk time. That way slowdowns in the UI side of a scan show up in measurements.

Today the scan mode builds an frmScan, starts the watchdog on its handle, and shows the window. It then runs a modal loop until ScanEnded() returns true and calls PumpPending() so the last rows and the summary are painted. After that it reads the process memory counters and prints rows, matches, scanned, walk_ms, longest_gap_ms, pings, rss_kb and peak_rss_kb. Besides longest_gap_ms, walk_ms is the only duration, and it only covers the walk itself. How long the user actually waits for results is never measured.

I take a Clock::now() timestamp just before window.Show() and another right after PumpPending(). The difference in milliseconds, as a double, becomes scanMs. Starting at Show rather than at frmScan construction or watch.Start() leaves out window creation, which the user does not see as part of the scan. Stopping after PumpPending rather than as soon as the modal loop exits counts the final paint, matching the "summary painted" wording. The memory read stays after the stop point so it does not inflate the timing. The Clock alias is probably already defined in the file, since walkMs is computed somewhere above. I should confirm that.

I print scan_ms immediately after walk_ms in the same %.1f format and pass scanMs in the matching argument position. The order of the format string and the arguments has to line up exactly. I also update the header comment to define both timings. Anything that parses this output by line position rather than by key probably needs a look, because longest_gap_ms and the lines after it move down one. A check should confirm that scan_ms appears and is at least walk_ms, provided the walk runs inside the shown window.